Two tests each carry their own copy of a local helper. It closes standard input for the length of the test and gives it back afterwards, however the test ends. The copies could drift apart. One shared helper is wanted, usable by any test derived from the files test fixture, so that both tests keep the same behaviour from a single definition.

Today DiskFaultTest's TheDataFolderIsSyncedOnDescriptorZeroToo and TwoWindowsTest's TheLockWorksAndIsLetGoOnDescriptorZero each define an identical local struct, no_input. It dups descriptor 0 into a kept member (which is -1 when there is no standard input), closes 0, and in its destructor dup2s kept back onto 0 and closes kept, but only when kept is not negative. The point is to reproduce CI, where there is no standard input, so the next descriptor the program opens, the data folder's lock or its sync, lands on 0. I am lifting this struct into the shared header beside FilesTest, which those fixtures probably build on, and naming it StandardInputClosed.

Both tests then declare a const instance in place of their local structs. I also delete copy construction and copy assignment. A copy would restore descriptor 0 twice and close kept twice. The -1 case still has to be left alone in the destructor. The header also needs unistd.h. The existing tests already check the descriptor-zero behaviour, so they stay the test for this.